If the user closes the main window while the start-up steps are still running (the instrument search, the stores), the close goes ahead mid-way and leaves that work half done. The close should wait until start-up finishes and then happen normally.

Today FormShow runs all the start-up steps inline, and several of them return early. Somewhere during those steps, probably around the splash wait, events can be processed, so a close request reaches closeEvent. Nothing stops the normal close path from starting then. I plan to move the step body into a private showSteps and have FormShow wrap it: set starting_, run the steps, clear the flag. Wrapping in one place clears the flag on every early return without touching each return. While starting_ is set, closeEvent records closeRequested_ and ignores the event. It only does this after the closeAccepted_ check, so an already accepted close still goes through.

After the steps, if they succeeded and a close was asked for, I queue close with a zero-delay QTimer::singleShot rather than calling it directly. That way it runs from the event loop once FormShow has returned. If the steps fail, I do not replay the request, because the caller then deals with the failed start-up. The resizeEvent override only forwards to the base class, so I am dropping it and its declaration.

A test should check two things. A close during start-up is ignored at first, and the window then closes once the steps complete. No queued close should happen when start-up fails.